The Calc road of the time-sheet writers still carries its own LibreOffice session wrapper, including a launcher that is never used, although every run already goes through the office that the automation layer starts. It also opens its own file dialog, with its own memory of the last name, instead of the save dialog the other writers share. The Calc road should use the one office session and the one save dialog like everything else. The same workbook name should be remembered whichever road saved it, and there should be no second session to end.

Today the Calc writer reaches LibreOffice through a file-local TCalcSession singleton. Its Context() already just returns OfficeComponentContext(), and End() calls ShutdownOfficeSession(). The long private Start() (URE_BOOTSTRAP and UNO_PATH setup, a soffice QProcess with a temporary profile, a pipe named from a UUID, a retry loop on NoConnectException) is never called by anything in the class. So the wrapper adds only indirection and an exit hook: Session() registers EndCalcSession with qAddPostRoutine. The header also exports EndCalcSession() and, through the UnitCalcSession.h include, CalcContext(), which the XlsReadBack test helper uses to open the written file.

The cause is plain leftover code. Once the automation layer owned the single office, the Calc session kept a dead launcher and a second shutdown path. I want TCalcTimeSheetTarget::Open and CalcSessionAvailable to call OfficeComponentContext() directly. CalcSessionAvailable keeps its try/catch so it still answers false when the office cannot start. TCalcSession, Session(), EndCalcSession and CalcContext all go, and so do the includes only they needed: QProcess, QStandardPaths, QTemporaryDir, QThread, QUuid, QCoreApplication, the bridge and connection headers, XMultiComponentFactory, cppuhelper bootstrap, Automation.h and UnitCalcSession.h. I could keep a thin wrapper around the shared context, but it would only hide where the office lives. Without the post routine, the Calc code no longer ends the office at exit. Whether the automation layer does that itself still needs a look before I drop the hook.

The second part is the save name. ChooseXlsSaveName falls back to QFileDialog::getSaveFileName with a static LastSaveName() and the filter "Microsoft Excel (*.xls)". It appends ".xls" itself when the chosen name has no suffix. The writers already share a save dialog in UnitSaveSG, SaveDialog(), which keeps the last name between runs. Using it means the Excel road and the Calc road remember the same name, and the LastSaveName static and the QFileDialog include go away. I set dialog.Filter to "Microsoft Excel|*.xls|" and DefaultExt to "xls", and return dialog.FileName when Execute() succeeds, else an empty string, which still means cancel. The chooser installed with SetXlsSaveChooser is still checked first, so tests that replace it are unaffected.

One edge case is the missing suffix. The old code added ".xls" by hand. Now I rely on DefaultExt, and I should check that TSaveDialog really appends it when the user types a bare name, or files will be saved without an extension. Another is that the shared dialog's Filter and DefaultExt are set each time, so a previous caller's settings cannot leak into this one. Whether other writers do the same needs a look.

Other code has to follow. The XlsReadBack helper should include AutomationUnoContext.h and open the desktop with OfficeComponentContext() instead of CalcContext(). The header comment for the chooser should say it defaults to the writers' one save dialog, suffix "xls". The comment on CalcSessionAvailable should say it asks whether the automation layer's session answers, and EndCalcSession leaves the header. Any other caller of EndCalcSession or CalcContext in the project must be moved over too. UnitCalcSession.h itself may become unused.

For tests, I want to pin down that an installed chooser still decides the name, and that cancelling yields an empty name and no save. Without a chooser, the shared dialog should be used, with the xls filter and default extension. The Calc writers should still produce a workbook that XlsReadBack can open through the shared context. And CalcSessionAvailable should report false, not throw, when the office cannot be reached.